Today the element struct layout (model handle, index, weak-reference list) is defined inside the core header. Another module that reads Vars directly has to include that core header just to learn it. Give the layout a single home that both sides can share. Keep the core's element definitions unchanged.

Right now core.h declares ElementObject itself. That is PyObject_HEAD, then the cmodel handle, a long long index, and weakreflist. The matrix-variable code pulls in "../platform/core/core.h" only so it can reinterpret a native Var and check tp_basicsize against sizeof(core::ElementObject). That is a cross-module include of the whole core header for one struct. I want to move the layout into its own shared header, elements.h. The matrix side will then use elements::VarObject. Inside core, I'll bring the struct back in with a using-declaration, so every core use of ElementObject keeps compiling untouched. Copying the struct into the other module instead would let the two layouts drift apart silently. A single definition avoids that.

The shared header probably has to keep the field order and types exactly as they are. This code reads cmodel straight from memory, and the basicsize check depends on the size. elements::VarObject has to match Var's real size. If it is an alias of ElementObject, that holds. Otherwise I still need to look at how it is defined. A test should build a model, confirm that the native Var type is recognised (the basicsize check passes), and confirm that model_key still reads cmodel correctly, including after the model is freed.